The tests copy the same loop in more than one place to fill a table with a row of random texts and record the cells they should parse to. Each copy has to be kept in step with the others by hand. I want one shared test-model helper that appends such a row, so the tests stay short and cannot drift apart.

Right now MakeSample and the container-file stream test each build a row the same way. For every column in the reference table they call tablemodel::RandomCell, collect the text into one vector and the expected RefCell into another, pass the texts to the table's AddRow, and then append the cells to the RefTable. The code is the same in both places apart from one thing: the stream test uses ASSERT_TRUE on AddRow and MakeSample uses EXPECT_TRUE. I'll put this next to RandomCell in the test model as AddRandomRow(rng, MiniFrad&, RefTable&) and declare it in the header beside RandomCell. It takes the MiniFrad by reference, which lets the stream test pass its inside table directly.

Inside the helper I use EXPECT_TRUE. ASSERT_TRUE only returns from the void helper, not from the test that calls it, so it would not stop that test early. A failed AddRow still gets reported, and the reference is updated either way, which matches what MakeSample already does. The columns are still visited in ref.cols order with the same number of RandomCell calls. That means seeded runs should probably produce the same rows as before, and the existing comparisons through ExpectSameTable should keep passing unchanged.